The test site's huge-page route streams its filler to the client in tiny writes, one short line at a time. That makes the streaming-to-disk test slow and busy. The page should be served in much larger pieces, with the same line-based content, so the test stays quick.

Today the huge-page behaviour in CareersSiteServer::Route sends the first half of the real page. It then loops from page.size() / 2 up to behaviour.size, building line + "\n" afresh on each pass and handing the sink a single 100-byte write. Across tens of megabytes that is one temporary string and one sink call per 100 bytes. The cost is in the server side of the test, not in what the crawler under test does.

I'll build one block of 100-character lines once, until it reaches 65500 bytes (655 lines). Then I write that block repeatedly, advancing sent by block.size(). The content stays lines of 99 'x' plus a newline, so the client's line-based writer sees the same shape. Probably the pieces it gets just arrive in bigger chunks. The overshoot past behaviour.size grows from under 100 bytes to under one block. On size, the test only checks that the saved file is larger than 50 MiB, so that is harmless. The tail write of the second half of the page is unchanged. The resident-memory check should still pass, except under the address sanitizer, which holds freed memory. That assertion needs guarding there.